When instruments are served without the station's window, each one's alarm thresholds are read from and saved to a settings section chosen by the order it is served in. If the serving order changes, or a magnetic and an overhead stirrer are served together, an instrument gets another instrument's thresholds. Thresholds should follow the instrument itself, matching the section the station's settings page uses for it. Forgetting an instrument should also drop its thresholds.

Today the alarm-thresholds header defines kAlarmSection and AlarmSectionOf(index), which gives "Alarms", "Alarms 2", and so on by serving position. ServeOne passes its index, so thresholds depend on the order instruments are served in, not on which instrument is on which port. The station keeps thresholds per remembered instrument: "Alarms" for the first magnetic stirrer and "Alarms 2" for the first overhead stirrer. So I am moving the section naming into the instrument-choices header next to ChoiceSection. AlarmSectionOf(magnetic, place) will give "Alarms", or "Alarms 2" for overhead, at place 0. Further places get "Alarms " plus the choice section.

AlarmSectionFor looks up the remembered choices of the requested family only. It compares serial devices through SerialDeviceOf, so a link or a bare name still matches, and it skips empty ports. If nothing matches, it falls back to "Alarms " plus the key, which is the stable port name or the port. A port remembered only by the other family must fall back too. ForgetInstrumentChoice for a further place also removes its alarm section, but only after the choice section is removed successfully. The first instrument keeps "Alarms", or "Alarms 2" for overhead. The tests should pin down each of these cases and check that other instruments' alarm sections survive a forget.